The Options dialog has no check that a screen reader can name its controls. A control on any tab could end up announced with no name, and a labelled field could be read under something other than its label, with nothing to catch it. Every control on every tab should be reachable by a meaningful accessible name, and a labelled one should carry its visible label's text. Blind users depend on this to configure the program.

The options test suite opens the dialog and drives its tabs through SSTab1. It also checks which tab and which control get focus. It never asks the accessibility layer what a screen reader would hear. I want a test slot, namedForScreenReaders, that shows the dialog and steps through every tab index. On each tab it collects naming problems from the dialog using the shared AccessibleNames::Problems helper from the test support code. The listing dialogs' tests are getting the same check, so both suites share one definition of a problem. I walk the tabs because controls on hidden pages probably are not reported the same way as visible ones. The failure message puts the tab's text in front of the joined problems, so a failure points straight at the right page.

A test that only says "nothing is unnamed" would still pass if a field were named after the wrong label. So I also pin a few exact names, read through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name).

I chose the tricky cases. txtSeconds shares a row with txtMinutes and must read as the row label followed by "Seconds". cmdOutBidColor keeps its label's leading space, " Out bid:". The other pinned cases are a combo box (cboCountry), a password confirmation field (txtEbayPWVerify), and a check box whose name is its own caption (chkDesktopNotifications).

If these fail, the dialog's form probably needs buddy links or explicit accessible names. That needs a look once the test runs.